Several data-driven Qt tests fetch their expected value into a local variable only to compare against it once. The tests should compare directly against the data column instead, so each test function reads more compactly and states its expectations in one place.

In the options dialog test, the `result` column is fetched into a local int with QFETCH and then used once, in a QCOMPARE against `dialog.result()`. That local serves only to bridge the data column and the comparison. QTEST does the same job in one step: it looks up the named column for the current row and compares the actual value against it. So I drop the fetch and compare `dialog.result()` directly against "result". Other columns such as `pressed`, `written` and `commandRows` are used more than once or for control flow, so they stay fetched. The same cleanup applies in the sibling tests for `warnings`, `expected` and `edges`.

QTEST needs the actual expression's type to match the column type exactly. `dialog.result()` returns int and the column is int, so that holds. The edges test already wraps its value in an int cast. The data functions stay as they are apart from the edges one, which now adds its rows from a table, and every test should still pass unchanged.